INFO always reports total_net_input_bytes:0 and total_net_output_bytes:0, however much traffic the server handles. Monitoring tools and people checking throughput read these fields and get nothing useful. The server should report the real totals: the bytes received from clients by the connection loop, and the bytes the client sockets actually accepted. Replies sent later, whether after a blocked write or at the end of a pass, should count too. Bytes written before a connection fails should also count. The totals should grow from startup and be visible through the existing INFO fields.

Today client_write_output loops over net_send, consumes what the socket takes, and tracks only a progressed flag. That flag decides whether to refresh last_active_ms, clear output_over_since_ms and recount table memory. On a hard error it closes the client and returns at once. Nothing records how many bytes went out. On the input side, serve_one_pass calls receive_into and then frames the buffer, also without counting. So the INFO fields stay at literal zeros. The fix starts with counters on the server's stats, net_input_bytes and net_output_bytes, that INFO can then print.

For output I make client_write_output return the bytes sent rather than bump a counter itself. It takes only a Client*, and I would rather not thread the Server through it. Each call site in this file already holds a ServerLock: both loops in end_of_pass and the post-batch flush in serve_one_pass. So each site can add the return value to srv.stats.net_output_bytes under that lock. The progressed flag becomes sent > 0, which keeps the same guard. The hard-error path now breaks instead of returning, so bytes accepted before the failure are still reported. The closed() check that follows still skips the activity and memory bookkeeping for the closed client. Any other caller of client_write_output elsewhere probably ignores the result, and that needs a look so no flushed bytes go uncounted. The declaration and its comment in the header change with it.

For input, I take c->inbuf_len before receive_into and add the difference once the lock is taken and before frame_requests runs. Framing is what consumes the buffer, so measuring before it keeps the difference equal to the freshly received bytes. This relies on receive_into only appending, which I believe it does. When receive_into returns false the loop skips the client and nothing is counted. That is probably right when nothing arrived, but it is worth confirming that no bytes are read on that path. Counting under the lock keeps the stats writes in one place with the other shared state.

Alongside this, frame_batch needs to reset srv.framing.command_tick_ns to 0 at its start. That field is the per-batch starting tick for timing commands, used by the new per-command statistics, and it must not carry over from a previous batch.

A test should send a request of known length and check that total_net_input_bytes rises by exactly that many bytes. It should check that total_net_output_bytes rises by exactly the reply length. Output that is delayed by kWouldBlock and flushed in end_of_pass, including time-out replies, should still be counted once and only once. A connection dropped mid-reply should keep the bytes it did accept.